The test window can crash or show garbage when a question's display order maps a position to an option index outside the stored options. This can happen with a missing or malformed shuffle order, or a stored state that doesn't match the question. Showing a question should never index past the options array. An out-of-range option should just display as empty text, in both the radio and checkbox layouts.

In showQuestion, both the single-answer branch (answerOptions) and the multiple-answer branch (answerOptionsB) set each visible label with q->options indexed by s->optionAt(p), cast to size_t. The only guard is p < q->optionCount. Nothing checks what optionAt returns. A negative value becomes a huge size_t, and any value at or beyond kMaxOptions reads past the array. Both cases are undefined behaviour. That likely happens when a QuestionState's ordering is shorter than optionCount or was built for a different question, though I still need to look at how optionAt fills in its result.

I'd rather not clamp inside optionAt. Other callers probably rely on its raw value, and those need checking. So I'll add a small helper in the file-local anonymous area next to ownPalette and uncheckAll. It returns the option text only when the index is at least 0 and below kMaxOptions, and an empty QString otherwise. Both branches call it, which removes the duplicated indexing expression. The `shown` condition stays as it is, so hidden slots still get empty text. One limit: the check is against kMaxOptions, not optionCount, so an index between optionCount and the array size still shows whatever text is stored there. Tests should cover a state whose optionAt returns -1 and one that returns kMaxOptions. Each should expect an empty label and no crash, plus a normal permutation that still shows the right text in both layouts.